Reading stop_times.txt while it inflates is slow for feeds that quote every field. Finding where each record ends takes a quick path only when a line has no quotes at all. Any quote sends the line to the full record scan, so an all-quoted export pays the slow cost on every line. Such lines should be bounded about as fast as unquoted ones, with exactly the same record bounds and blank-line handling. Separately, the size at which the stream is cut into parallel chunks is fixed, whatever the entry's size. It should depend on the entry's uncompressed size.

Today `RecordCursor::bound` finds the next LF and takes the quick path only when no quote comes before it, and when the line has no CR or its only CR sits right before the LF. Every other line goes through `scan_record`, which walks the bytes and tracks the quoting state. Many producers quote every field, so in those feeds every line has quotes and none takes the quick path. Bounding becomes a per-byte scan across the whole file, while the chunker waits for bounds before it can cut and hand off work.

A quote does not always mean the record can run past the LF. If every quote on the line opens a field right at its start, which is the line start or just after a comma, and its partner closes the field right before a comma or the line's end, then no field stays open at the end and the record ends at that LF. I will check exactly that shape in a helper, `quotes_pair_up_as_fields`. It finds quotes 16 bytes at a time with SSE2 compare and movemask, then does a byte loop for the tail, and it checks each quote against its neighbour. I could just count quotes and accept an even number. That would pass lines like a"b"c or doubled-quote escapes, whose handling and diagnostics belong to `scan_record`. The structural check is conservative: anything it rejects simply falls back to the existing scan, so bounds cannot change, only speed.

Edge cases. A doubled quote inside a field such as "a""b" fails, because the second quote is treated as a closer and is followed by a quote, not a comma. That line goes to `scan_record`, which is correct. A quoted field that runs over the LF leaves the last quote open, so the check fails. The same inner-CR condition as the plain path still applies. I factor it into `no_inner_cr` and reuse it. When the CR sits just before the LF, the line end moves back one byte, so a closing quote before CRLF still counts as at the end. Commas inside a quoted field do not matter, because only quote positions are checked. `have[p-1]` is guarded by `p == from`, and `have[p+1]` is reached only when `p + 1 < end`. The blank flag needs care. A line that is exactly `""` is one empty value and should be blank, matching how the plain path treats an empty line. I need to confirm that `scan_record` reports it the same way. The new path requires `lf < n` like the old one, so a partial line at the buffer end still waits for more bytes.

For chunking, the threshold `kParallelMinBytes` becomes a `min_bytes_` member. It is set once in the constructor from `chunk_min_bytes(in.entry.uncompressed_size)`, so the cut size follows the entry's size. The header comments that mention the old constant need to name the new one. The cut rule still requires a trip_id change at the boundary.

Elsewhere, the line parser probably gains a matching quoted-line fast path, so these lines are not slowed down again at parse time. It splits quote and CR masks and counts quotes. The pieces fit together, but that parser's unquoting needs its own look.

Tests should pin down identical bounds and blank flags between the new path and `scan_record` for these cases: all-quoted lines, empty quoted fields, `""` alone, quoted fields with commas, doubled-quote escapes, a quote mid-field, CRLF and bare CR, multi-line quoted fields, and lines whose quotes straddle a 16-byte block edge. They should also check that chunk boundaries still fall on trip_id changes across different entry sizes.